The help viewer and the widget style sheets each scale pixel lengths with their own copy of the same match-and-replace loop, and the two could drift, including in how they round. One shared behaviour should scale help pages' width and height attributes and style-sheet lengths alike.

Right now ScaledPageLengths walks every width="N" or height="N" match. It rebuilds the whole attribute text and rounds with std::lround. ScaledStyleSheet in the widget-scale code repeats the same loop for "Npx", but it rounds through Scaled and re-appends "px". I want one exported helper that takes the text, a pattern whose first group is the whole number, and the scale. It replaces only the span of that group, so everything around the number stays as it was. The page pattern then needs (?:width|height) as a non-capturing group so that the number becomes group one. The header gets forward declarations for QString and QRegularExpression. Passing the pattern in is simpler than giving the helper its own fixed list of forms.

One edge case is percentages. width="50%" must not match, and the \d+ followed by a closing quote already keeps it out. Rounding now goes through Scaled, so I should check that it still rounds halves the way lround did. The test should pin down several things at scale 1.5: 170 becomes 255, 21 becomes 32, 50% is left alone, and a 40 by 30 picture comes back at 60 by 45. It should also check that scale 1 gives the page and the picture back byte for byte as they are on disk.